ScaleMaintenance takes the whole AppContext, but it only needs translated texts and a way to put up dialogs. The same is true of its static helpers fieldNumber, rangeMessage and technicianTerm. Because of this, the maintenance code and its helpers cannot be built or tested without a full application context, and that makes them hard to reuse from the command line or from tests. The wanted outcome is that maintenance asks only for translation and dialogs.

Right now ScaleMaintenance keeps an AppContext& m_dm. The helpers fieldNumber, rangeMessage and technicianTerm take AppContext& as well, though from their comments they only need translated text. The readout question code beside it is already moving to a Translator& plus a Dialogs&. DialogReadoutQuestions, the ReadoutTexts functions and ScaleQuestion::fill have all lost AppContext. ScaleMaintenance builds a DialogReadoutQuestions m_boxes, and that now wants a Translator and a Dialogs. So it is natural for maintenance to take the same two pieces directly. I prefer this to passing AppContext and reaching into it, because it states the real dependency. I also prefer it to passing only a Translator, because the boxes need Dialogs too.

The constructor becomes ScaleMaintenance(Translator&, Dialogs&, ScaleLink&, parent). The members become m_translator and m_dialogs, and the static helpers take Translator&. The forward declaration switches to Translator, and the header probably already sees Dialogs through the readout questions header. Every place that constructs the class or calls these helpers has to change to pass the translator and the dialogs. I expect the readout window and probably the CLI, which likely get them from AppContext. ReadoutSession already does this with m_dm.translator(). The .cpp also needs dm.tr calls replaced with translator.translate. A test should build ScaleMaintenance with a plain Translator and stub Dialogs and no AppContext. It should check that rangeMessage and technicianTerm give the same text as before, and that fieldNumber still throws FlokaError with the conversion message on text that is not a number.